The XML writer spends more time than it should on every line it emits. A single element line is assembled from many small pieces, and the output buffer is grown once per piece. Opening a document also builds temporary strings just to join a few literals with the root name. Large documents are written line by line, so this cost adds up. Each line should be written into the buffer in one step. The output must stay exactly the same byte for byte: indentation, CR LF endings, ISO-8859-1 bytes with "?" for other characters, blank lines, and flushing.

Today each line goes through three steps in State. StartLine checks RequireOpen and appends four spaces per indent level when indent is positive. Then there are repeated Put calls, and each one resizes pending by the length of its piece and copies the characters as single bytes, with "?" for anything at 256 or above. EndLine appends "\r\n" and flushes once pending reaches kFlushBytes. SetData makes seven Put calls per line, and SetDataBlock makes five per attribute, so one short line can grow the QByteArray many times. WriteLine in OpenDoc first concatenates QStrings with operator+, which adds a heap allocation just to join a literal, the root name and another literal.

The fix I want is to pass all of a line's pieces at once. I can total their lengths, add the indent and the two bytes for CR LF, resize pending a single time, and then fill it directly: spaces with std::fill_n, then the converted characters, then '\r' and '\n'. The flush check stays the same. Taking a std::span of QStringView lets fixed lines use an initializer list overload, such as the SetData and closing-tag calls. SetDataBlock has a variable number of attributes, so it can collect its views in a QVarLengthArray and pass that as a span. I considered simply calling reserve before the Put calls, but that still leaves one Put call per piece, and each call site would need to compute the size itself. Building one QString and calling toLatin1 would bring back the allocations I am trying to remove. Blank lines get their own small helper that checks RequireOpen and appends CR LF, which replaces the current "if RequireOpen then EndLine" in EndDataBlock.

Edge cases have to match the current behaviour exactly. The indent can go negative, because EndDataBlock decrements it twice. Today a non-positive indent means no spaces, so I clamp with std::max(indent, 0) before multiplying by 4. When the writer is not open, the whole line must be skipped, as StartLine's early return does now, and that includes the blank line. The conversion rule must stay identical, so values from 128 to 255 remain single bytes. The QStringViews refer to key, value, names[i], values[i] and d_->stack entries. All of these outlive the call, so there is no lifetime problem. In EndDataBlock the depth is decremented before the view of d_->stack[d_->depth] is taken, and that order is unchanged. SetDataBlock still indexes names and values up to count without checking, as it does now.

The QVarLengthArray inline capacity of 16 holds the opening two pieces, the closing ">", and two attributes of five pieces each. Anything larger spills to the heap once per call, which is still far cheaper than today's per-piece resizes.

Beyond this file, std::span needs C++20, so the project's language standard probably needs a check. The new includes are <span>, <algorithm> and <QVarLengthArray>. With Put, StartLine, EndLine and WriteLine gone, I should confirm that nothing else in the file still calls them.

A test should write a document with nested blocks, elements with several attributes (more than two, to cover the spill), and text containing characters above 255 and in the 128–255 range. It should then compare the saved bytes exactly with the expected output: four spaces per level, CR LF endings, the blank line after each closing tag, and "?" substitution. It should also check that calls made while the writer is closed produce nothing. Finally, a document large enough to cross kFlushBytes several times should come out identical.